The bench cannot measure how responsive the program's event loop is while a command is still running, because nothing on standard input is answered until that command finishes. A "ping X" line should get "pong X" back right away, whatever is under way.

Today readCommands appends each chunk to m_buffer and returns early if m_handling is set. A handler that spins the event loop to wait for something therefore leaves every later line in the buffer, unanswered, until it finishes. That is intended for real commands. But it means a ping sent mid-command would sit in the queue, and its round trip would measure the command's length, not the event loop's latency. Treating ping as just another command in the existing dispatch cannot fix this, since the m_handling guard stops it from being reached.

So right after the append, and before the m_handling check, I scan m_buffer for complete newline-terminated lines. Lines starting with "ping " get answered with "pong " plus the trimmed remainder. Every other line is put back in its original order, together with any unterminated tail, so a half-arrived line is neither lost nor split. A bare "ping" with no space is not matched and would go through as an ordinary command. The class comment needs to say that ping is the one exception to handling commands strictly in turn.

A test should send a ping while a long, event-loop-waiting command is under way and expect the pong before that command's answer. It should also check that other commands keep their order, and that a ping split across two reads is still answered once it is complete.